When a single long word with no spaces is too wide and gets split between the text that fits and the text that overflows, the overflow part starts with the last letter of the fitting part again. Each letter should appear exactly once across the two parts.

In `TfrxHTMLTagsList::WrapAll`, when a split has no hyphen and the continuation's first record is `Default`, that record takes the old line's last record. The intent was that the continuation starts where the space broken at sits. `GetOutBoundsText` then cuts `FPlainText` at `first.Position - 1` and drops a leading space from the rest. That works for a break at a space. For a word cut without a hyphen, though, the old line's last character is a letter. So the rest begins at that letter and repeats it, giving something like "NOPQ…" after "…MN".

I will let the continuation keep its own record and only add the hyphen copy, now guarded by `!oldLine.empty()`. The space case then has to be handled in `GetOutBoundsText`. When `paraBreak` is set and the character before the cut is a space, I step the cut back by one. The fitting text then ends before the space, and the existing code removes the leading space from the rest, so the space belongs to neither part. I will also update the `Wrap` comment.

The test wraps 26 capitals at a width that fits 14. It should pin down three things: the rest is "OPQRSTUVWXYZ\r\n", `paraBreak` comes back true, and the text that fits is "ABCDEFGHIJKLMN". The existing tests for splitting at spaces and for keeping formatting across the cut still need to pass.